When the help is requested together with a language option, the help text does not come out in the chosen language, because that choice is dropped on the help path. The help should follow the requested language like every other command-line output does.

In CommandLine::parse, the value of the language option is copied into request.language only late, next to experimentPath and the output paths, after the experiment file count has been checked. The isSet(help) branch sets Action::ShowHelp and the help text, and probably returns, before reaching that point. So a help request carries an empty language, and whoever displays it cannot switch language. The fix is to copy the language right after the CommandLineRequest is built, before any branching. I prefer that to setting it again inside the help branch, because then every outcome returned as request gets the language from a single assignment.

I still need to check that the help text is translated, since parser.helpText() is built here. The caller may have to install the translator and re-parse, or rebuild the text. A test should pin that a help request with a language value keeps that value in request.language.